When the TCP server listens on every interface (no address set), it sits on a dual-stack socket. An IPv4 client then gets a key like "::ffff:127.0.0.1:port" and not "127.0.0.1:port". That key no longer matches the configured address. Keys should read the IPv4 way however the server is bound, and the test should cover both cases.

Today KTTcpServer::adopt and KTTcpSocket::setSocket build the peer text from peerAddress().toString(). On a dual-stack listener an IPv4 peer comes back as an IPv4-mapped IPv6 address, so the key carries the "::ffff:" form. The UDP client has the same problem with senderAddress(). Each transport also formats "address:port" by itself: a local peerText helper in the UDP client, and inline QStringLiteral calls in the TCP client and server. I'd rather give the abstract connection one static peerKey and one static addressText that turns a mapped IPv4 address back into plain IPv4. Every transport then agrees, and the keys look like the configured targets. A per-call fix would only drift again.

The test connectAndDisconnectCarryClientKey becomes data-driven. One row binds 127.0.0.1 and one binds an empty address, meaning every interface. Each row calls setAddress and then start() again, which should replace the server started in init. The test should show that the key of an IPv4 client is the same in both rows, and that the disconnect signal carries that same key.